Building an upload body in the temporary file is slow when it consists of many small parts. Each field, header or boundary becomes its own write to the file. Small pieces should be batched before reaching the disk. The body's contents and reported size must not change.

Today WriteAll loops over pwrite at offset size_ and advances size_ by what was written. Every small append pays a system call: a boundary line, a part header, a short string value. I will keep size_ as the logical body length and add flushed_ for the bytes already in the file. I will also add a pending_ string that collects writes shorter than kWriteBuffer. Before appending, if pending_ plus the new length would exceed the limit, I flush first. A write of kWriteBuffer or more skips the buffer and goes straight to the file. That large write follows the flush, so byte order is kept. I am not using stdio buffering because the code writes by position with pwrite on a raw fd, so a small explicit buffer fits better.

The main risk is readers. Anything that reads the file or hands it out has to flush first, and I still need to check every such path. Size() keeps returning size_, so it already counts gathered bytes. Tests should cover many tiny parts, a small write followed by a large one, a total just over the limit, and Size() before any flush. In each case the bytes read back must match the old output exactly.